The results table's file name, "tivora4.DBF", is written out by hand in several places, and so is the rule for naming the timing record beside it. The collector should take both from one shared place, so that the sync code, the report viewer and the tests cannot drift apart.

Today the Collector constructor builds each folder's table path by joining the folder with the literal "tivora4.DBF". It then gets the timing path from a collection-side timingRecordPath helper, which wraps report::TimingRecord::pathBeside. The same file name is also written out in the report window's startup code. The sample fixture builds the "_timing.csv" name by hand. A rename or rule change would have to touch all of these.

I want both the name and the path rule in a results module, reached through results::kResultsTableName and results::timingRecordPath. The collector can then include results/schema.h and results/timing_record.h. The collection-side helper and TimingRecord::pathBeside both go away. Their callers, including the table source's schema and timing-column lookups, need checking so they use the results versions. A test should confirm the collector still resolves each folder to tivora4.DBF and to the same timing file name as before.